Headers across the project are included by bare file name, so nothing says which layer (kernel, graph, logic, cli, services) a header belongs to. Includes should name the owning layer, so readers and the build can see dependencies between layers and same-named headers cannot collide.

Right now the graph file source includes its own header and its dependencies by bare name: Graph.h, GraphLink.h, GraphNode.h and ImageList.h sit beside ComponentFinder.h, Format.h, the RTTIPrcssr headers and XmlDocument.h, with nothing marking which come from the graph layer and which from the kernel. That only resolves because every directory is probably on the include path. Moving to layer-qualified paths such as "graph/GraphFile.h" and "kernel/XmlDocument.h" makes the dependency explicit. I prefer this to a per-file alias or a forwarding header, because it is one uniform rule every file can follow.

The same rewrite has to reach every source, test and benchmark that includes these headers, including the logic and cli files. The include paths in the build setup still need a look, so the project root resolves them and the old flat paths probably go away. I re-sort each include block alphabetically after qualifying. Test-local headers like FixtureFiles.h stay unqualified. The real check is a clean build of every target, tests and benchmarks included.